The sources don't follow one consistent format. In the rack card file, the project-local includes under racks/ sit above engine/ and kit/ instead of in alphabetical order. The five plugin-line callbacks are each crammed onto one very long line. Other files in the tree show the same drift in include order, template declarations, enum comments and switch cases. I want the code brought to a single, mechanically applied style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should behave differently.

Today RackCard includes its own header first, then racks/PluginPickerView.h, racks/RackGainRow.h and racks/RackPluginLine.h, and only then the engine/ and kit/ headers. That breaks the alphabetical grouping the rest of the list follows. In setPlugins, each RackPluginLine gets five lambdas: bypass, open editor, move up, move down and remove. Each lambda reads line->plugin() at click time and starts the matching ApiClient request, and each is written on a single line far beyond any sensible width. Nothing is wrong in behaviour. The problem is that a formatter run over the tree would rewrite these spots, so hand edits and tool output keep fighting.

I'll apply what the formatter wants rather than hand-tune one file. The racks/ includes move into sorted position after kit/, with the main header still first. Each callback gets its own braced block, with the PluginInfo reference and the start call on separate lines. The captures stay [this, line], and each callback still reads the plugin when it runs, not when it is set up. That preserves the point made in the comment above them: requests carry what the line shows at the moment of the click. The same pass touches the header that includes RackPluginLine.h, the MainTab sources, and the tests. Those get sorted includes, single-line template heads, one-statement-per-line switch cases and reflowed case tables.

Reordering includes is the one place where a hidden dependency on order could surface. A header that only compiled because something else came before it would now fail, so a full build is the real check. The existing rack card and change-operation tests should keep passing unchanged, because the request bodies and paths they pin down do not move.